Loading a saved game that turns out to be truncated or corrupted partway through leaves the running game broken. The header and realm checks refuse bad files before anything changes. A file that passes those checks but fails in a later part has already overwritten the realm names and whichever parts were read before the failure, and the load still reports failure. The player ends up with a mix of the old game and half of the saved one. A failed load should leave the running game exactly as it was: its parts, settings, realm names and battle state.

Today `ReadSavedGame` validates the header, the realm path and the realm name. It then copies the file's realm names straight into `g_realmFile` and `g_realmName` and reads the parts in order: wizards, realm state and spell box, then the four settings words, with a range check on the difficulty index, then the script, the battle flag, the six battle-start words and the battle. Any failure returns 0, but everything assigned before that point stays. A failure in the script leaves new wizards, realm, spell box, settings and realm names paired with the old script. That state is inconsistent and arguably worse than either game.

Making every reader transactional would mean changing each owner's code, and the parts interface probably has several implementers. Reading the whole file into temporaries first has the same problem, because the parts have no "parse without applying" form. The simplest route that respects the interface is to snapshot the running game before touching anything. The snapshot uses the parts' own `Write*` methods into a `tmpfile`, alongside plain copies of the realm names, `GetSettings` and `GetBattleStart`. On failure I rewind and feed that stream back through the `Read*` methods. Each part then returns in the form its owner already knows how to read. I'll wrap this in a small class that owns the stream with a `unique_ptr` and `fclose`. I'll move the reading sequence into a helper that returns 0, 1 or 2, so `ReadSavedGame` has a single place to restore and a single place to call `SetLoadedState`.

If the snapshot can't be taken, because `tmpfile` returns null or a writer fails, the load must not start. Without a copy there is nothing to go back to, so I return 0 before changing the realm names. The snapshot also has to be taken after the header and realm checks, so files refused there still cost nothing and change nothing.

The battle is the awkward part. I don't write the battle into the copy. When a battle was already loaded, its part probably restores itself, which is what the interface comment will say. When no battle was loaded and the file's battle part was begun, whatever that reader put in place must go. That calls for a new virtual on `ISavedGameParts`, `DiscardBattle`, with an empty default, called only when the battle was read and none was loaded before. So the helper has to report whether it reached the battle, separately from its return value. The settings check on difficulty must stay before `SetSettings`, because that value indexes the difficulty tables. The battle start is restored too, since it is set before `ReadBattle` can fail.

One visible consequence: on a successful load each non-battle part's writer now runs first, and each reader runs only on the file. The existing no-battle test, which records the call order, has to expect the copy's calls (wizards, realm, spellbox, script) before the file's. The header comment on `LoadSavedGame` should say that a failure in any later part leaves the running game as it was.

For tests I want a parts double that holds one value per part and accepts a read only when the whole word is good, treating zero as corruption. I save a game and then change the running values. For each part I either truncate the file inside that part or zero its first word, and confirm the load returns 0. The values, settings, realm names and battle start must all match what ran before. `DiscardBattle` should be called only in the battle case when no battle was previously loaded.